When you add a new client in the customer register, a CPF or CNPJ typed with its usual punctuation (dots, slash, dash, spaces) is treated as an invalid document. It should be read by its digits, and the letters of an alphanumeric CNPJ, so that "529.982.247-25" is accepted as the CPF it is. Users copy documents in that form, and today they have to strip the punctuation by hand.

Today btnNovoClick takes the text from Dialogs::inputText and only trims it and upper-cases it. Any dot, slash or dash stays in the string, so the later checks see more characters than a CPF or CNPJ has. The prompt even says "Digite sem pontos e traços", but people paste formatted documents. The type is decided by the count of what remains, so the clean fix is to keep only digits and A–Z after upper-casing and drop everything else. That also takes care of the spaces, inner ones included, so trimmed() is no longer needed. I keep the letters for the alphanumeric CNPJ, and I compare against ASCII 'A'..'Z' rather than isLetter, so an accented letter does not slip through. A cancelled dialog still gives an empty string.

Tests should cover a punctuated CPF, a spaced CPF, a punctuated numeric CNPJ and a lower-case alphanumeric CNPJ. Each should be stored in its formatted form with F or J. A punctuated document with a wrong check digit should still be refused as CPF Inválido or CNPJ Inválido. A short one should give the "Documento inválido" message.